The board's port tests reach into the machine's internal state: fields such as KeyRow, VramWindowMapped, VramWindowLow, Columns80, NormalVideo, the plane select and show flags, the ModeLamps array and the 8255's ExternalB are read and even written directly. This ties the tests to how the board stores its state today, so they have to change every time that storage does. The port tests should check only what a program or the windows can see: memory reads and writes, port reads, the screen, the status lamps and what the services receive. They should do this without losing coverage.

Today the port tests assert on the machine's data members. After writing the PIO A data port they check KeyRow. After 0xC0 they check VramWindowMapped and VramWindowLow. After 0x20 and 0x10 they check Columns80 and NormalVideo, and they check the four Plane flags after each graphics control write. The reset test goes further and sets Columns80 = 1 by hand before the falling edge of PC3. The mode-word test reads m.Ppi.ExternalB. All of these are internals. The board is becoming a page-table memory map driven by a mapping with IplMode, the RAM expansion and the window, and IplMode, ModeLamps and Settings become accessors. Once that happens, these fields either stop existing as public members or stop meaning what the tests assume.

I want each assertion to become an observable effect. The key row is already covered by the PIO B read of 0xEA, which returns the inverted KeyMatrix row for rows below 12 and 0 otherwise, so the KeyRow check can simply go. For the video window I seed TextVram[0], MainRam[0x5000] and MainRam[0xD000], then read memory. With the window off, both addresses return RAM. After 0xC0 the low window puts text VRAM at 0x5000, and 0xD000 returns RAM. One catch is that the machine boots cold in IPL mode, where the RAM halves are swapped, so 0x5000 and 0xD000 would not land where the test seeds them. I therefore configure the machine out of IPL mode first, with the current settings, through a test helper.

For the graphics planes, I map the window high with 0x80 so graphics RAM appears at 0xE000. I write 0x5A there and check which of GraphicsRam1 and GraphicsRam2 received it, clearing both before each case. That shows which plane is selected. The shown flags are already reported by the status read at 0xF7, so the Shown columns in the case table can go. This assumes the selected plane is fitted. Whether the rig's default settings fit both planes needs a look; if they do not, I have to set them too.

For 80 columns and normal video, the screen pixel checks already show the redraw, so the field checks are redundant. In the reset test I replace the direct write to Columns80 with a real port write of 0x20 to 0xE8. After reset I still need to see that 80 columns was cleared, and the screen alone may not show it clearly. Here I use the rig's probe, rig.P().Columns80(), which the setup tests also use for NormalVideo and the ring indexes.

The lamps and the IPL flag become accessor calls: m.ModeLamps()[i] and m.IplMode(). For the mode word, the services' recorded PpiPorts[1] already carries the external B value. So I assert that bit 7 is clear, because row 3 bit 7 is up, and that bits 4 and 5 show the cassette status 0x30. That replaces the comparison against ExternalB.

What the tests should pin down is the contract rather than the storage. The window appears only when it is mapped, and at the right base. A data write goes to the selected plane only. The status read reflects which planes are shown. Reset clears the column mode. PA7 to PA5 drive the lamps, with one status bar repaint per change. None of these assertions should break when the board's state is reorganised behind accessors or the memory becomes page tables.